When a modal box or a menu opens while a window holds the mouse capture mid-drag, the capture stays with that window. The button release goes elsewhere, so the capture is never let go. The window that held it should lose the capture once the cancel notice comes, so a stale capture does not outlive an interrupted drag.

Today Window::WindowProc turns WM_CANCELMODE into a bare call to OnCancelMode and returns 0. Nothing else happens. The virtual's comment says the release of a held button now goes to the modal window or menu, not here, so a window that took the capture on button down never sees the button up it would release on. g_capture keeps pointing at it. I want the base handler to end the capture itself rather than leave that to every override. Some overrides, like the trend-area view's new one that just calls EndDrag, only reset drag state and should not each have to remember to call ReleaseCapture.

I call OnCancelMode first so the override still sees the capture it held. Then I release only if g_capture == this, so a window that holds no capture does not drop one another window holds, since every window of the affected top-level windows gets the message. I'll update the OnCancelMode doc comment to say the capture ends after it. The test starts a drag on a graph, sends WM_CANCELMODE, and expects DragState back to 0, GetCapture null, and the stored bound left unchanged.